Turning on the batch exporter does not make the event watcher record document changes into a change set, so batch sync has nothing to send. Enabling should start a fresh record for the new session, and disabling should stop it. After that the watcher must never be left holding freed state.

Today `Q7RhExporterBatch::enable` only flips `enabled` and `idleSyncActive`. A comment says attaching the change set to the watcher belongs to continuous sync, so in batch mode nothing gets hooked up and changes are never collected. I want `enable(true)` to create a new `ChangeSet` each time and hand it to `watcher->setChangeSet`. Reusing an earlier one would carry stale, unsent edits into a new session. `enable(false)` detaches the watcher before resetting the unique pointer, so the watcher never points at freed memory in between.

The destructor stops being the default. If `changes` is still alive, it detaches the watcher. The owner should switch recording off first, but the owner now keeps the batch exporter after stop and exposes it through `batchExporter()`, so its lifetime is less tied to stopping. This relies on `watcher` outliving the exporter, which I should check. Tests should pin down three things: a fresh empty set on each start, a null pointer in the watcher after stop, and a null pointer after destruction while still enabled.